The Wizard's Tools menu has no way to set the stylus length. Users need a manual stylus length entry that writes a new TAB file, available as soon as a TAB file is loaded, even without a connection. They also need the stylus calibration procedure, available while the arm is connected.

MenuState today carries the connection item plus two flags. tabChange covers the connection item and the languages. procedures covers reference, cancel reference, probes and the calibrations. Connect rebuilds the whole struct with an aggregate initializer. The manual length only needs TAB data, so it can't share procedures. I'll add a stylusLength flag and set it in LoadTab from whether LeggeParametri succeeded. Because a new field would fall out of the positional initializer in Connect, I'll switch that to assigning tabChange and procedures one by one, so the stylus flag survives connecting. The calibration procedure needs the arm, so it reuses procedures.

MainWindow also gets status hooks for the view: one for when the length dialog opens, one that names the written file in a message, and one for when the procedure starts. These follow the same pattern as StartCalibration and ShowWaiting. Tests should pin down three things. The length item is enabled and the procedure disabled before connecting. The message text includes the written path. The status returns to waiting afterwards.